The preview builder and the display-raster builder each carry their own copy of the same point-sampling loop. Only the preview copy clamps the source row so that it cannot run past the last row. I want one shared sampling routine that both use. Fixes like that clamp should then apply everywhere, and the two paths should no longer drift apart. The preview output should stay exactly as it is today.

Today `makePreview` sizes the preview slot and allocates it with `RasterAnlegen`, throwing `Abbruch` on failure. It returns early if either dimension is not positive. Otherwise it computes the step `f` as `aligned.breite / preview.breite`, opens both slots under `SlotCloser`s, and for each row copies every `f`-th pixel. The source row is clamped to `aligned.hoehe - 1` because a width-derived factor can overshoot the height on tiny screens. `anzeigeRaster` does almost the same with an offset `f.x0`/`f.y0` and step `t`, but it has no row clamp. I am pulling both into one routine that takes a source, a target, an origin and a step. It does the allocation, the early return on non-positive dimensions, and the clamped loop. Preview then passes origin 0,0 and its factor. The display path passes its offsets and `t`. A side effect is that display rows are now clamped too, which should be harmless for in-range rows.

The one subtle point is the division. Preview must compute its step before calling the shared routine, so a zero-width preview would now divide by zero. I guard it. When `preview.breite > 0` I call the routine. Otherwise I only allocate with `RasterAnlegen` and throw on failure, matching the old behaviour for that case. A zero height with positive width still goes through the routine, which allocates and then returns.

Tests should pin several things down. Preview pixels must be unchanged for normal sizes. The last row must be repeated when the factor overshoots the height. A zero-width preview must allocate without crashing. Display output must be unchanged for ordinary offsets.